Screens that wait for their animated figures do not actually wait for them. When a screen appears or leaves, it is treated as settled or gone while a figure is still walking, so the figure gets cut off mid-animation and the screen switches too early. The tests did not catch this because they used a fake figure whose frame count followed the wrong convention. Screens should stay in their appearing or leaving state until every figure has played its whole stretch, and the tests should prove this with real animated figures.

GWaitAnimationBase::AnimationFinished counts a control as done when it is not an animated label, or when its animator's GetFramesLeft() returns 0. A real GAniStaticLabelAnimator works the other way round: it answers 0 while its stretch is playing and 1 once the stretch has ended. So a walking figure looks finished from the first update, and the wait states end at the same point as the plain fade. On leaving, the screen can be deleted before the figure reaches its last frame. The fake looks in the tests (FigureLook here, LookAnimator with a class argument in the screen-states tests) set framesLeft by hand under the wrong convention, so they hid the problem.

I would fix the check and not the animator. A label's frame count probably has other users, and the wait states are the ones that read it wrong. The check becomes "not an animated label, or frames left is not 0", with a comment giving the convention. Controls that are not figures still count as done at once, so screens without figures keep fading as before.

For the tests, I replace the hand-driven fakes with a real walking figure from a shared helper (MakeWalkingFigure, FigureLook, UpdatesWhileTheFigureWalks), and I drop FigureLook from this file. The menu-screen test can no longer end the figure by setting a field, so the appear loop's cap rises from 11 to 100. After cmGodsComeOut runs, the test asserts that the figure reports 0 frames left, which means it is walking out. It also asserts that the screen waits through more than 11 updates and only then returns to normal and drops the priority threshold. The screen-states test should check that the figure ends its appear stretch at full opacity and its leave stretch at opacity 0, so it is not cut short.